Replacing a file atomically today only works when the whole new content is already in memory as one string. For large outputs that is wasteful or impossible. Callers need to write a big file piece by piece, or hand an open descriptor to a writer, and still get the same guarantees as the whole-string path. The temporary file must be created exclusively beside the target with the target's permission bits. It must be flushed and renamed over the target only on an explicit finish. The old file must be left untouched, and no stray temporary left behind, if writing fails or the job is dropped.

Right now `writeTemporary` does everything in one go. It derives the folder from `path`, and returns EISDIR when `path` names a folder. It works out the permission bits from the existing target or the default, and creates a short-named temporary with `mkostemps` and `O_CLOEXEC`. It stores that name in `temp`, wraps the descriptor in a `Descriptor`, then calls `fchmod`, `writeAll` with the full `content`, `fsync` and `close`. The content parameter is the only way in, so a streaming writer has nothing to attach to.

The creation half is the part worth sharing, and I don't want two copies of the exclusive-create logic. So I'm splitting it out as `createTemporary`, which hands back both the name and the descriptor. I'm also moving `fchmod` into it, so a descriptor that escapes already has the right mode. If `fchmod` fails, it closes the descriptor itself and returns the error with `fd` still -1. `temp` stays set, so whoever owns the name can still unlink it, as before. `writeTemporary` then becomes a thin wrapper: create, write all, fsync, close. Its behaviour for existing callers should stay the same. The only difference is that the chmod now happens before `Descriptor` takes ownership.

On top of that I'm adding a small owner class for the streaming case. `open` abandons anything previous and creates the temporary. `write` loops over `::write`, retries on EINTR and records the first errno, after which every write returns false. `commit` turns a never-opened stream into EBADF. It fsyncs only when no error is pending, and always closes the descriptor, keeping the first error. It renames only if all of that succeeded, and on any failure abandons and returns the error. On success it clears the temp name before `syncFolder`, so the destructor's `abandon` does not unlink the file that now sits at `path`. I'm also exposing the raw descriptor for writers that want to write through it. Bytes written that way bypass the error tracking in `write`, so such a caller has to notice its own failures.

Edge cases I'm watching. A failed `open` still leaves `temp_` set after a `fchmod` failure, and `abandon` must remove that file. A second `open` on the same object must drop the first temporary. Destruction without `commit` must close and unlink. A failed rename must not leave the temporary lying around. The header comment has to describe the permission rule and the cleanup promises. Callers that currently build huge strings are probably candidates to switch over, but that still needs a look.

Tests should pin down a few things. A committed stream replaces the content and keeps the old file's mode. A stream destroyed or abandoned before commit leaves the original bytes and no temporary in the folder. After a failing write, further writes return false and `commit` reports the stored error without touching the target. `commit` on a stream that was never opened yields EBADF. `open` on a path ending in a slash reports EISDIR. The existing `writeTemporary` callers should also keep passing unchanged.